Importing a large channel file is slower than it should be. Every field read or write during an SDX import looks up the field's index by name in the database template again, even though the same few names repeat for every record. Each name should be resolved once per import, so that big imports run faster with the same results.

Right now SdxImporter::Field calls m_db.FieldIndexByName(kind, name, true) on every Set and Get. That means a by-name search of the template for each field of each record, although the answer for a given kind and name never changes during an import. I plan to put a FieldIndexCache member on the importer, built from the same db, and have Field ask it instead. The cache looks the name up once, passing true just as the current code does, and then returns the stored result. A missing field still comes back as -1, and that value is cached too. Because the cache changes on a lookup, Field and Get can no longer be const.

The cache is keyed by the pointer to the name, not its text. That holds up because every name here is a string literal, but the header has to say so. Kinds outside 0 to 2 return -1 without touching the database. Probably the same approach fits TextImporter, whose prog_id lookup uses false and should be kept as its own fixed index. A test should check that importing a sample gives the same stored data as before, including any fields that are absent.